Loading a long recording is slow because every frame row goes through the general, cell-by-cell reading, even though nearly all rows are spelled exactly as our own writers produce them. Loading should be faster, with the same frames and the same error messages for every line.

Right now parseFrameLine splits each row into cells and checks each one separately. That generality is needed for odd spellings and for precise error text, but it is wasted on typical rows. I will move the general reader into parseAnyFrameLine, unchanged, and put a single-pass reader in front of it that only accepts the usual spelling. That means plain seconds (at most 12 digits and at most kMaxSeconds), an optional fraction of 1 to kTimeDecimals digits, a count from 1 to kMaxSensors, and readings of an optional '-' plus 1 to 5 digits that fit in qint16. Cells for sensors past the count must be empty. Anything else returns false and falls through to the general reader, so faults still get its messages. I prefer this to rewriting the general reader, which would put those messages at risk.

One catch is that the quick reader writes readings before it can fail. I need to check that the general path fully overwrites the frame, and whether callers care about a partly written frame on error. I am also exposing writeTime with kMaxTimeBytes so writers can emit times without going through a QString. Tests should confirm that parseFrameLine and parseAnyFrameLine agree on written rows, on unusual rows ('+', extra digits, "1."), and on faults.